Reading a number setting from the registry only reports success or failure. A caller cannot tell a missing value from one that exists but is not 4 bytes long. Such an odd-sized value would then be lost silently on the next flush. Callers need to know which case they hit so they can keep the file instead.

Today ReadDwordValue stores the default and then goes through RegistryKey::QueryDword. That returns nullopt both when the key or value is absent and when the value's size is anything other than 4 bytes, so the bool it returns merges the two cases. The header comment even says the flags may go unread. A reader that meets an odd-sized value probably needs to call KeepRegistryFileAtNextFlush so the stored value survives, but it can only do that if it knows the value was there.

I'll return a three-way enum with Read, Missing and NoDword, rather than add an out-parameter or a second query. The function will query the raw value itself: absent means Missing; otherwise DwordOfData on its data, where no number means NoDword. The field keeps the default in both non-Read cases. The int32_t overload just forwards the result. Callers still treating the result as bool need a look, since an enum class will not convert. Tests should pin down each outcome, including a 3-byte and a 5-byte value leaving the default.